Users with an Orbel account cannot currently use the Rizo simulated trading service through LkApi. The only account type the API accepts is the local LkSim simulator. Users want to pass LkRizo (futures) or LkRizoStock (stock) as the account, logging in with their LkAuth identity and no separate credentials. When a stock account is the only account, the order and query calls should behave in stock form.

Today `CreateApi` builds the setup arguments and hands them to `LkPythonApi::Create`. Account matching goes through the `kAccountClasses` table, which only knows `MatchAccount<LkSim>`, so a Rizo object passed as `account` is not recognised. The Python classes are being registered in the account binding file. To make them usable here I add `MatchAccount<LkRizo>` and `MatchAccount<LkRizoStock>` to the table. That keeps the existing pattern of one entry per concrete class instead of adding special-case checks. The table order probably matters if one class matches as another, so that still needs a look.

The stock behaviour is the harder part. When the account is stock-only, `insert_order`, `get_account` and the other calls must switch to their stock forms. I do that after construction with `AliasFuncWhenSecurities(*api)`, called from a new securities_aliases header. Aliasing runs Python-side code, so it can raise `py::error_already_set`. If it does, I close the api so it does not leak and rethrow the error as a `std::runtime_error`. A test should cover four things: a plain LkRizo keeps the futures methods; a lone LkRizoStock gets the stock forms; a failure during aliasing closes the api; and LkSim behaves as before.